The per-account Minecraft sign-in cache lives inside the App header today. That header has its own credential struct, its own map, a separate mutex and a free helper that decides how long a login is reused. This ties credential caching to the app core. The cache should belong with the accounts and sign-in code, so it can be reasoned about and tested there, with the same reuse rules as now.

Right now App holds `logins_lock`, a mutex held across a whole credential refresh, next to a `std::map<std::string, CachedLogin>`. `login_valid_until` caps the granted lifetime at 86400 seconds. It returns now plus that lifetime minus 600 seconds, or just now when the lifetime is under 600 seconds, so short lifetimes get refreshed at their next use. The sign-in code reaches into App to fill these fields. Having the lock and the map as two loose members means every caller has to remember to pair them.

I'll replace both with a single `SessionCache logins` member that owns its own lock, and include the accounts auth header for it. The comment will still say the lock is held across a whole refresh. `CachedLogin` and `login_valid_until` move out of this header and its source. The CachedLogin test in the app tests goes too, since those boundaries (3600 → 3000, 200000 capped, 599 and 600 → now) should be checked next to the new type instead. Every place that locked `logins_lock` and indexed the map needs a look so it goes through the cache instead.